When a run translates several library pairs in parallel (jobs above 1), a pair whose input is a file that an earlier pair in the same run writes can be read before that earlier pair has written it. Such inputs include an earlier pair's main output, its .err log, or one of its section .lib files, reached directly, through links or through "..". The parallel run then translates the old file while a -j 1 run translates the new one, so results depend on the job count. Parallel runs should read exactly what a sequential run would read and give the same output.

Right now PairWorkers hands out pair indices in order from `next_`. Each worker copies the current `globals_` under the mutex and calls translate_pair, with nothing else holding it back. Committing is still done in order by the main loop in translate_libraries, but the reading of inputs runs ahead of it. That is fine as long as the pairs are independent. It breaks when pair k's input is a file that some pair j < k produces, because the worker reads the file on disk before pair j's commit replaces it. The globals check at commit catches changed global names, but nothing catches a changed input file.

The fix needs two things: knowing which pairs depend on which, and making the dependent pair wait. For the first I rely on `earlier_writers(inputs, outputs)` from the output-files code. For each pair it gives the last earlier pair that may write its input, or kNoPair. It compares both the fully resolved path and the entry path whose folder only is resolved, because a rename replaces the entry, not the link target. Section files are only known after translation, so it matches input .lib names against an earlier output's "stem_" prefix, cutting at each underscore. Returning only the latest writer is enough: commits happen in order, so waiting for the latest covers every earlier one.

For the wait, I considered not starting dependent pairs on workers at all and leaving them to the commit loop. That would need a second path through translate_pair and would make the bookkeeping in `stop()` harder. A condition variable is simpler. Workers keep taking indices in order. When `waits_[index]` names a writer, the worker waits under a unique_lock until `committed_ > writer`. The main loop calls `set_committed(i)` at the top of each iteration, which says that pairs before i are done. This cannot deadlock. An index is claimed only before stop, and the comment notes that a pair already started is committed even after a cancel. Its writer is earlier, so the loop always reaches it. The one exception is an early exit, where the loop may never advance. So the destructor sets `abandoned_` after `stop()` and notifies, and waiting workers return without translating instead of blocking the join. The globals are copied after the wait, so a dependent pair also sees the names committed by its writer.

One edge case is the wait predicate. `committed_ > writer` uses strict greater-than, because set_committed(i) means pairs 0..i-1 are committed. Using >= would let a pair start while its writer is still being committed. Also, while one worker waits, the other workers keep claiming later pairs, so parallelism is lost only along real chains.

A test should run a chain where pair 2's input is pair 1's output, given through a symlinked folder or a ".." path and also through a section file name, with -j greater than 1. It should check that the results match -j 1. Another test should cancel or fail partway through a chain with waiters and check that the run ends without hanging.